The signature verdict compares the plug-in and the floor measured in separate benchmark runs. On a busy machine the load shifts between those runs, so the ratio can swing either way. The summary should also report a comparison where both are exposed to the same load, operation by operation, and give its verdict.

Today printVerdict in the summary prints one line for the signature benchmarks. It gives the plug-in/floor ratio on CPU time and on real time, each with a verdict against SummaryTable::kTargetRatio. Those medians come from separate benchmarks that run at different moments, so a spell of load that hits one and not the other skews the ratio. A paired benchmark that alternates plug-in and floor call by call now reports medians as user counters. The reporter feeds them into Timings through addCounter. What remains is to print them.

After the existing line I read the paired benchmark's counters through hasCounter and counterMedian. I print the plug-in and floor medians in ms and the median of the per-pair ratios, with the same verdict helper. I guard on hasCounter for the ratio so that a run without the paired benchmark, or a failed one, keeps the current output. That guard only checks the ratio counter. It probably covers the other two, since the benchmark sets all three together, but that is worth a look. The summary-table test should check the exact text: plug-in 4.200 ms, floor 4.000 ms, median ratio of the pairs 1.060, marked NOT met.